A JPEG panorama beyond the whole-decode cap already gets its thumbnail without holding its 1/8 decode, but the whole compressed file (some 5 MB here) is still read into memory first. Thumbnailing such a picture should not hold the file either. The rows should be resampled as the file is read, so memory stays small when many large pictures are listed.

Today the path for a JPEG beyond the cap, DecodeJpegScaledResized, takes the file's bytes as a string. So the compressed file sits in memory for the whole decode, and the memory test only checks growth beyond fileKb. I want a file-based sibling, DecodeJpegFileResized. It opens the path as a RegularFile, which refuses anything that isn't a regular file and doesn't block. It reads the header through an InputBuffer, then hands a stream from OpenStream to JpegReader and resamples with BandsResized, as the bytes version does. Feeding the reader from the file, rather than reading the file into a string and reusing the bytes path, is the whole point. Like the string version, it must still return nullopt for a non-1 orientation or ink-holding (CMYK) data, so callers fall back as before. A refused open throws an Exception naming the file, and so does a stream that can't be opened.

The caller that picks this path needs a look so that it calls the file function instead of loading bytes. The test should then say that the growth during the thumbnail is below three quarters of the file's size. That can only hold if the file is never held. The colour checks at the centre stay as they are, and the comment should say the file is no longer held.